Code across the interpreter still reads value cells through raw payload slots like data1 and data2, with casts, to get integers, series indexes and series nodes. This hides what each slot means and how its bits should be read, so mistakes are easy. The /part end computation should read cells by meaning, with no change in behaviour.

Today part_end takes the input's index from input->data1 and its buffer from data2, and passes data2 to series::buffer_length. An integer part comes from casting part->data2 to int32_t. When part is a series, the check that it shares the input's buffer compares data2 fields, and its position comes from data1. This is correct, but it depends on knowing the layout of every type. The other call sites moving over to helpers such as integer_value and series_node show the direction: name the field instead of the slot. So I use series_index, series_node and integer_value here as well. I keep the static_cast of series_index(part) to int64_t so the subtraction stays 64-bit and can go negative. The float and percent branch stays as it is.

The sign matters at the edges. integer_value has to give back the same signed 32-bit value the old cast did, so a negative part still gives a negative length, which is then clamped to 0. The node comparison has to match exactly what comparing data2 matched, or a valid part would trip bad_part. A test should cover a negative integer part, a part longer than the tail, and a part that is a position in the same series. It should also check that a different series raises bad_part.